Code outside the settings layer reaches into the per-setting spec table for details such as the default MQTT topic and the store section and key of each setting. That ties callers to the table's layout. Callers should stop depending on it, with unchanged behaviour, including the fallback topic.

Today `mqttConfig` reads the stored topic. When `Settings::isValid` rejects it, the function looks up `settingSpec(Setting::MqttTopic).defaultValue` and converts it to a string. That is the only reason this code touches the spec table. I want the fallback to come from the config object itself. I will assign `config.topic` only when the stored text is valid, and otherwise leave whatever `MqttConfig` starts with. This only works if `MqttConfig` default-initialises `topic` to the same value as the spec default, so I still need to check its declaration and align the two if they differ. Otherwise an invalid or empty stored topic would quietly produce a different topic.

The password test also reads the store through `settingSpec(setting).section` and `.key`. It should use the explicit section and key constants for the MQTT password and the server password instead. A test should pin down that a valid stored topic passes through unchanged. It should also check that an invalid stored topic yields the default topic.